The weighing screen and its tests read the stored settings tables (other, multiwe, smsset, usbset) by table name and look switches up by quoted column strings. A misspelled table or column compiles without complaint and quietly reads as "off". I want settings tables and their columns to be named in a form the compiler checks. The behaviour must stay as it is: only the first row counts, a Null is neither on nor off, a missing row is not an error, and a failed read still stops activation.

Today every caller does SettingsRow::read(QStringLiteral("other")) and then asks on("transport"), isFalse("royalty") or value("company"), with ok() and exists() for the read state. Table and column names are free strings, so a typo is only caught at runtime, and probably not even then, because an unknown column most likely reads as a switch that is off. The test for this file pins the semantics. The second update touches only row 2, and that row is ignored, so only the first row counts. A 1 is on. A 0 is false. A Null is neither. An empty table reads fine but has no row.

I'll move the read into db/Settings with a type per table: Settings::Other, MultiWeigh, Sms and Usb. Settings::first<Other>() returns a Settings::Values, and its columns are enum-like members such as Other::transport. The accessors become on, isOff, text with a default, failed, found and error. I chose this over string constants because a typed column can only be asked of its own table's Values. PickLists::Source::switchColumn has to change from a string to an optional column, and fillPickLists then tests it for presence instead of isEmpty. Every screen file that includes SettingsRow.h has to switch over, and Stored::text goes away in favour of Values::text.

The test keeps its exact assertions under the new names. It checks transport on and destination not on. It checks source off and royalty (Null) not off. On an empty table it checks that the read has not failed, no row is found, usesap is not on and royalty is not off. That keeps the "missing row is not a failure" rule fixed, which openIndicatorLinks relies on to fall back to the serial link.